A tray menu item whose text holds an ampersand, such as a port or client name like "Rock&Roll", shows wrongly today. Qt reads the "&" as a mnemonic marker, so the character is swallowed and a letter gets underlined. Names should appear exactly as typed. Separately, tearing down the tray host should reliably drop any queued commands and signal connections.

The menu builder turns each MenuItem's text into a QString and passes it straight to QAction. Qt treats a single "&" as the start of a keyboard shortcut, so user-supplied names lose the character. Doubling every ampersand before the text is used is the standard Qt escape and keeps the model's strings untouched. I considered escaping at the model level instead, but the model is not Qt-specific, so the escape belongs at the Qt boundary. The test appends a "Name: Rock&Roll" item and checks the action's iconText, which strips mnemonic markup, reads back the literal name, and that the action count goes to six.

While I'm in Impl, the context QObject sits before the menu, tray, window and timer, so it is destroyed after them. The menu, tray, window and timer die before it while its connections are still live. Members are destroyed in reverse order of declaration, so declaring context last makes it go first. Queued commands and signal connections then end before the objects they would reach.